Every pool allocation today comes from the C heap. A large buffer therefore sits in ordinary scattered pages. When a driver hands such a buffer to a device, the transfer is split into one piece per page, and on a virtual disk that can halve throughput compared with memory that is physically contiguous in large runs. Large pool blocks should behave like a real non-paged pool's large-page allocations, so that transfers from them reach the device in a few pieces. Per-tag accounting, the checks for wrong frees, and 16-byte alignment must keep working as before.

Right now ExAllocatePoolWithTag rounds the request up to the alignment and takes it from std::aligned_alloc. It records the block in the live table with its tag and the size the caller asked for. release looks the block up, fixes the per-tag counts and calls std::free. Nothing controls where a large block physically lands, so a multi-megabyte buffer is scattered 4 KiB pages. A device doing scatter-gather then gets one segment per page, and since the device accepts only a limited number of segments per request, large I/O gets chopped up.

The fix I want is to give large blocks their own anonymous mapping, aligned to a 2 MiB huge page and advised with MADV_HUGEPAGE, so the kernel can back them with huge pages. Small blocks stay on the heap; a whole huge page for a 100-byte block would be mostly waste. I'll put the threshold at 256 KiB, large enough that the rounding up to 2 MiB is at worst eight-fold and usually much less. I considered MAP_HUGETLB, but it fails outright unless hugetlbfs pages are reserved. madvise is only a hint: if transparent huge pages are off, the block is still valid memory and merely loses the benefit.

mmap guarantees only page alignment, so I'll over-reserve by one huge page and trim. I compute mappedBytes as the size rounded up to a whole huge page, reserve one huge page more than that, and round the start up to the boundary. Then I unmap the slack before the aligned start, if any, and the slack past aligned + mappedBytes. The surviving range is exactly mappedBytes long and starts on a boundary, so munmap(block, mappedBytes) later returns all of it. Overflow needs a guard: I reject a size above SIZE_MAX minus two huge pages before doing the arithmetic, and return nullptr, which the caller already treats as failure. The caller's own check against the alignment runs first, but it does not cover this extra headroom. Alignment to 2 MiB trivially satisfies the 16-byte promise.

The Block record has to remember which way each block came. I'll add a mappedBytes field, with zero meaning the C heap. release copies it out under the lock before erasing the entry, then either munmaps or frees outside the lock, as free is called today. The per-tag byte count still uses the caller's requested size, not the mapped size, so the statistics don't change meaning.

The file's header comment should say why large blocks are mapped this way. The benchmark that compares plain and volume I/O should probably get huge-page caller buffers too, so the comparison isn't dominated by segment counts. The cipher path that seals into a pool buffer for transfer is a related concern, handled separately.

Tests should extend the alignment test with sizes at and past the threshold, including odd ones like 3 MiB + 1, to check the blocks are usable and 16-byte aligned. A dedicated test should check that large blocks start on a 2 MiB boundary and that outstandingBytes reports the requested size. After freeing, mincore on the first and last page should fail with ENOMEM, proving the whole mapping was returned and no tail leaked.